A long-term run given a START_DATE behaves badly when that date does not fit the weather file. If the start is past the last record, the run ends at its first hourly step with "End of meteorology data reached" and status 0, as if it had succeeded. If the start is more than an hour before the first record, the weather is shifted by the gap: the first hour gets the second record. Rain is then refused with a wrong date. Both cases should stop with an error that names the run's start and the relevant record date. A start exactly one hour before the first record should work: that record closes the first hour, and rain at the start counts as within the weather.

Today a long-term run with an explicit start passes over the hmet records before the START_DATE once, in the hmet step. There is no check that the start lies inside the file at all. When the start is past the last record, nothing complains until the first hourly step finds no data. That step prints the end-of-data message, writes the summary and exits 0, which hides a project mistake. When the start is well before the first record, the hourly sequence simply begins at whatever comes next, so the weather is off by the gap. The rain check in precip_event_step compares against hmet_first_date, but by then that holds the record last read, an hour or more past the start. Valid rain gets refused with a misleading date.

The rule I want is the one the model actually uses: each hour takes the record that closes it. So the first hour's record, at start plus one hour, must exist. It must be no earlier than the first record minus tolerance and no later than the last record. I'll check this once, when init_sim_clock computes current_time from the start. It will print one of two messages giving the START_DATE/START_TIME, the file name and the first or last record's date, then set err_stop and return. The end-of-data path in the hmet step could be reused instead, but it runs too late, it exits 0, and it cannot tell "too early" from "too late". A check at clock setup catches both before any output is written.

The skip in longterm_hmet_step has to agree with this. If the start is earlier than the first record by more than time_tol, i.e. the first record is the one closing the first hour, nothing may be read past. Otherwise the existing loop runs as before. The rain check should compare against the hours the file covers. Those begin one hour before hmet_data_start, so I'll convert that Julian date minus an hour back to calendar fields and pass those fields to check_rain_hmet_dates. The last-date bound stays hmet_last_date.

On boundaries: process_time_tol applies on both sides, so a start whose first hour closes exactly on the last record is accepted. A start exactly an hour before the first record is accepted. Two hours before is refused. The messages print the record hour as "%02d:00", since records are hourly. Events that end after the data still run on, as they do now; that sub-case of the existing test stays.

In the tests, the old block expecting the termination message for a 5 July start goes away, along with the header comment describing it. A new test covers three cases with the drizzle moved to 00:00 on 1 July. The first starts on 5 July with the full file and expects status 1 and the "ends with the record of 1998-07-03 at 23:00" message. The second drops three records so the file starts at 03:00 and expects the "more than an hour before" message. The third drops one record and expects the run to succeed.

In that last case I also want to pin down which record feeds the first hour. I'll mark the first record of the shortened file as 50 F while every other record is 86 F. Then evap_out's first row should be hour 0 with 10 C in the temperature column, and the second row 30 C. That proves the 01:00 record closes the first hour and nothing is skipped.